The word-by-word sweep that draws the enlarging passes is slower than it should be. For every output word it walks the passes listed for a row. Each pass keeps its column data in its own separately allocated arrays, so the sweep has to check whether the word falls inside that pass's span, compute an index into the pass's own arrays, and then read from a different place in memory for each pass. We want the per-word lookups to be cheap and read memory in order, while the rendered output stays exactly the same for every geometry.

Right now `ColumnsOfPass` builds a `PassColumns` for each enlarging pass: a `firstWord`, a vector of `ColumnWord` covering only the words that pass reaches, optional `ColumnOffsets`, and the pass's own `longestRepeat`. The renderer keeps those in `passes_` and mirrors them into `shapes_` as `PassShape` views, and every `PassStep` carries a copy of its shape. In the sweep, each step tests `w < shape.firstWord || w >= shape.endWord`, subtracts to get an index, and reads `shape.words[index]`. So a single output word touches as many separate heap arrays as there are listed passes, and each touch costs a branch and an index computation.

My fix is to lay all passes' words out in one table with the passes of a word side by side, indexed as word times pass count plus k. The steps are listed from `top` downward, while the entries sit with pass 0 first. A word therefore reads a small contiguous block, and the step only has to carry its pass number `k`, not a shape. A pass that does not reach a word keeps a default `ColumnWord`. Its `starts` and `repeats` are zero, so the deposit paints nothing, `hits` is zero, and the step falls through to `continue`. That gives the same result as the range check did, with no branch on the word's range. I'll wrap this in a class, `PassColumnTable`, that owns the words, the optional offsets, the keep-offsets decision and the overall longest repeat. `BleedRenderer` then holds one member in place of four, and `PassSteps` no longer needs the shapes pointer.

The alternative the current code suggests is to keep per-pass vectors and only drop the copy of `PassShape` into each step. That still leaves the scattered reads and the range test, which are the actual cost.

There are trade-offs and edge cases. The table now spends a `ColumnWord` on every word for every pass, including words a pass never reaches, so the word storage grows up to the full word count times the pass count. The offsets budget in `PassesKeepOffsets` (renamed from `KeepsOffsets` so it does not clash with the accessor) already counts `(HighestEnlarging()+1) * (outputWidth + 64)` bytes, so kept offsets stay within roughly what it allows. `HighestEnlarging()+1` could be zero or below, so I clamp the pass count with `std::max(..., 0)` before sizing. The table has `WordsFor(g.outputWidth)` words, so I'm assuming each pass's span `k .. k+PassWidth(k)` stays within `outputWidth`. The old code sized each pass by `WordsFor(end)`, so this assumption needs checking.

The fill still runs in parallel through `ShareOut`, one pass per iteration. Each thread writes only entries with its own k, so the writes never collide, even though neighbouring passes now share cache lines. Each pass returns its longest repeat into a per-pass slot, and I take the maximum after the parallel part, which avoids a race on a shared counter.

One behavioural detail: `RepeatFurther` now gets the overall longest repeat instead of the pass's own. That only adds shifts that pick up nothing beyond the word's repeat bits, so it should paint the same, but I want a test to confirm it. `SourceOffset` becomes a member, because it now reads `columns_.Offsets(w)[k]`.

Tests should compare rendered output against the current behaviour across several cases: wide pictures where offsets are worked out from the starts, near-square pictures where offsets are kept, scales with repeat runs longer than one, passes whose span starts partway through a word or leaves some words untouched, and the hardware-deposit and portable paths. The outputs should match bit for bit.